When a host program calls a typed setter for an integer property, such as AxisThickness or AxisScale, a value outside the property's range gets narrowed silently. The by-name path rejects that same value with error 6. The typed setters should refuse it the same way and leave the property unchanged.

Today PLOTARA_DECLARE_ACCESSORS gives each setter the property's own HostType, so Byte, Integer and Long properties take uint8_t, a 16-bit type and a 32-bit type. AxisScale takes uint8_t. A caller passing 300 or 1<<32 gets an implicit conversion at the call site, and what is stored is whatever survives the narrowing. No check can run, because the setter never sees the original value. The fix is to widen the parameter, not to add checks inside prop::.

I'll make the integer setters take int64_t through a SetterType mapping, and keep HostType for every other property. Before storing, each setter fits the value with CByte, CInt or CLng, the same conversions the by-name path probably uses, so error 6 matches there. Fitting goes inside AsAutomation so the error is raised as an automation error. AxisScale needs the same treatment by hand.

A test should try both ends of each type and confirm the stored value is unchanged. It should also confirm Put agrees, and that in-range values like -90 are stored as given.